Three things are missing on the Linux desktop. Launching the app always claims the quadrivo link scheme, even when the user has already picked another installed handler that should be kept. When the main window becomes the active window, nothing tells the app delegate, so the wake-up it does on the Mac side never happens here, and it should happen every time. And the delegate can show the document window but has no way to hide the app's windows.

Right now `runCommand` sends both standard output and standard error to the null device and reports only the exit status. To decide whether to register our link handler, the delegate has to read the current default that xdg-mime prints. So I stop discarding standard output, keep discarding standard error, and pass the output to `done` along with the status. When the status is -1 the program did not run, and I pass an empty array instead of reading from the process. The `reported` guard still makes sure `done` runs once and the process is deleted once. Every caller of `runCommand` needs the new callback signature, and those callers still need a look.

For activation, the obvious hooks are application-wide, such as focus changes or the application state. What I want is the moment this particular window becomes active. A small QObject that installs an event filter on the window and calls back on `QEvent::WindowActivate` does exactly that. It returns false so the window still receives the event. `WindowShell` takes the callback in its constructor and holds the filter as a member, so the filter lives exactly as long as the shell.

`hideWindow` overrides a new `ShellWindow` member. It hides every visible top-level widget, so open dialogs go along with the main window.

Tests should check three things. Activate, deactivate and activate again calls the callback twice. Link registration happens only when no handler is set, or when the set handler is not installed. A build-folder run launches no commands at all.